The long-block SysInfo network round-trip test only checks that the DeviceID box starts with "00". A wrong code, manufacture date or series would still pass. The test should pin the full DeviceID text that the read composes, so such errors are caught.

Today the `RoundTripOfTheLongBlock` test checks the DeviceID box with `r.f.txtDevID.text().substr(0, 2)` against "00". That is almost no check at all. Any text that happens to start with two zeros passes, whether the code, the date or the series are wrong, missing or in the wrong place. The test's comment says the network write leaves the box as it was composed, and I want the assertion to prove that claim.

I will compare the whole string against "00000000000000000095201605090012". The comment will name what it holds for this fixture: code 7, made 2016-05-09, series 12. I could check each field on its own, but one full match also pins the zero padding, the field order and the total length in a single line. I should look at the code that composes the DeviceID to confirm it really gives this exact text. It may need a fix alongside this. The checks that `cmdSetPara_Click`, `ChangeParameter` and `StoreSysInfoFix` are never logged stay as they are.